When a run at some peer count comes out incomplete, the benchmark prints only a fixed line saying that a station stopped or the lumo stopped growing before the window ended. It does not say which of the two happened, which station it was, or why. The incomplete line should give the actual cause: the packet count where growth stalled, or which station exited, with its exit status and last error message. Then failures can be diagnosed without rerunning by hand.

Today `runOnce` can end a run early in two ways. It breaks out of the loop when the count has not grown for longer than `kStall`. At the end of the window it also sets `complete` from `std::all_of` over `running()` on each station. Either way `main` sees only `complete == false` and prints one generic sentence, so a refused connection, a crashed station and a slow lumo all look the same. I want `Figures` to carry a human-readable reason string. The stall branch fills it with the count it reached. At the window's end, instead of `all_of`, I walk the stations, and the first one not running gives its index, its exit status from `wait(1)`, and the last line of its stderr with trailing newlines trimmed. I'm assuming `err()` and `wait()` exist on the station type; that needs a look.

Then `complete` can simply be "the reason is empty", so the two can't disagree. There is a third path where neither branch runs and the window is never reached. For it `main` falls back to "the window was not reached". The stderr trim needs care. If `err` has no newline, `rfind` returns npos and adding 1 wraps to 0, so the whole string is kept. That is fine, and an empty `err` also works. A test should stop a station with a known stderr and check that the printed line names that station, its status and its last error line.